The import dialog test checks the file question by keeping a reference into whatever the fake file service's asked() returns. If asked() hands back a copy of its recorded questions, that reference dangles after the statement ends. The test should inspect the request through storage that outlives the checks.

Right now the test calls services->files->asked() twice. It calls it once for the size assertion, and once to bind a const FileDialogRequest& to the request of the first element. That reference is only sound while asked() returns a reference to long-lived storage inside the fake. If asked() returns its list by value, which is probably the case or about to be so that callers get a stable snapshot, the temporary vector is destroyed at the end of the full expression. The later checks on filters and patterns would then read freed memory. Those reads might happen to pass, or they might crash.

The simplest fix is to store the result of asked() in a local const auto once. I then assert on its size and take the reference into that local. This also avoids calling asked() twice. I leave a short comment so nobody later "simplifies" it back into a chained call. The assertions stay as they are: one question, one filter, with pattern "*". Other tests that bind references into asked() probably need the same look.